The server logs are written by a background writer while other threads log records, register logs and reconfigure them, but several settings are read with no lock. These include the delimiter, quoting, escaping, MaxSize, MaxQueueSize, UTC and the logger's terminator. A virtual host's registration also lets the writer run between reading "Logger.xml" and applying the host's directory, so records can land in the parent directory. Making a new log copies the server-wide record while the writer may be moving its rotation time. Every setting should be changed and read under a clear, documented lock discipline, so reconfiguring never races with logging or writing.

Today each log has two locks: m_mutex for the line queues and settings, and m_writerMutex, which the writer holds for a batch. The only written rule is a comment saying m_writerMutex is taken before m_mutex. That is not enough. The inline accessors needQuote, needEscape, getDelimiter, getMaxSize and getMaxQueueSize return members directly, and the logger's log operations call them while holding neither lock. buildRecord then calls getTimeZone, which reads m_utc unguarded in the middle of building a record. A reconfiguration can therefore tear a record, for example by giving it one reading's delimiter and another's UTC. The logger's m_terminatingCharacters is a plain NBString, set and read from different threads with no lock at all.

Registration has a subtler gap. registerKeyedLog calls applyLoggerSettings and reads the config file, and each step locks on its own. It takes m_writerMutex again only for the host part of the directory. Between those two steps the writer can flush a host's records into the directory above the host's own. makeConfig copies m_serverWideConfig under m_mutex alone, yet the writer moves the daily rotation time under m_writerMutex, so the copy can race with that move.

My fix is to write down one lock order and one rule, and then make the code follow both. I'll document the order above the class. First comes the log's m_writerMutex. Second is its process mutex, taken only by the writer. Third is the log's m_mutex. Last is KRSLogger::m_mutex, under which nothing else is taken. The rule is that a setting changes only while both m_writerMutex and m_mutex are held, so either lock alone is enough to read it. Threads holding neither lock go through accessors that take m_mutex. I'm choosing this over a single lock for everything because the writer must not block loggers for a whole batch. I'm also not using atomics, because the settings include strings and lists, and a record needs a consistent set of them, not values that are each atomic but read at different moments.

For records, I'll take everything a record needs in one piece under m_mutex. That is the fields, date, time, UTC, delimiter and quote flag, gathered into a RecordSettings value by takeRecordSettings. buildRecord then works from that snapshot without holding the lock, and computes the time zone from the snapshot's utc rather than from the member. The terminator gets a locked getter and setter on KRSLogger. Since the logger's m_mutex is last in the order, makeConfig and applyLoggerSettings must read the terminator before taking any log lock. registerKeyedLog will hold m_writerMutex once across the whole reading and the host part. makeConfig will take the server-wide m_writerMutex before m_mutex. The copy constructor's comment will state that the caller holds both of the source's locks.

Some edge cases need care. registerKeyedLog now takes m_writerMutex twice, directly and again inside applyLoggerSettings. That works only because the mutex is constructed with true, which is probably a recursive flag. The same assumption covers an accessor called by a thread that already holds m_mutex. A thread holding one log's locks may still take another log's m_mutex to report a message, which I'll document as the one exception. An embedding program may keep setting the plain members directly, but only before the log is shared. setAccessConf probably needs the same single-hold treatment, and I still need to check its other callers.

Tests should pin down the following. Records built while another thread flips the delimiter, quoting or UTC must each come out consistent with a single reading. Concurrent setTerminatingCharacters and registration must not corrupt the string. A host's records must never appear in the parent directory during re-registration. makeConfig running alongside a rotating writer must yield a valid copy.